Several test sources, and the engine's error-message code, do not match the layout that the project's code formatter produces. Some lines run past the column limit; others were wrapped by hand in a way the formatter would rewrite. Running the formatter therefore produces a noisy diff in files nobody meant to touch, and a formatting check cannot pass cleanly. The request is to bring these files into the formatter's canonical layout without changing what any code does, so that later changes show only real edits.

In this test file, helpers such as importSpecies and writeChecklist build their fixture files from long concatenations of string literals and variables. In the test slots, a few statements sit on one line that is too long: the declaration of the names and synonyms paths, the run of NARDEL_IMPORT, and the XSession::waitFor check for the "^Nardel Pro$" window. Elsewhere the layout is hand-made. The meta.xml entry in writeChecklist, for example, is aligned the way a person would write it, not the way the formatter breaks a braced pair whose second element is a chain of + operands.

Nothing here is wrong at run time. The problem is that these files drifted from the formatter, probably because they were written or edited without running it. The other files in the same batch show the same pattern: the EngineError code with diskFull, compose and ofSystem, the meta and writeZip helpers in another test, and contentsOf with the failedCopySaysWhy_data rows in a third. I want them all in one consistent layout.

I could re-wrap the long lines by hand, or fence the awkward concatenations with formatter-off markers so they keep their hand alignment. Both leave the files unstable, though. The next person to run the formatter would see the same churn again, and off-markers tend to spread. Taking the formatter's output exactly as it is gives a fixed point. Some results look worse than before. The meta.xml literal now breaks at several + next to dwc, and the vertical-tab test row is laid out oddly. I accept that in exchange for the formatter never touching these lines again.

The edge cases to watch are in the string literals, because adjacent-literal concatenation and escapes are easy to break. The row that builds "Mill.\x0B" "fil." deliberately keeps two separate literals so the hex escape does not swallow the following f. The formatter only moves the second literal to its own line, and the compiler still joins them the same way. In writeChecklist and meta, operands of + only move between lines, and their order and grouping stay the same, so the bytes written to meta.xml, plantnames.db and syns.db input are unchanged. The nested conditional in contentsOf keeps the same branches in the same order; only the line breaks and indentation change.

What else has to change is only the other files already named, and every edit there should be purely whitespace and line breaks. I still need to check that no file that builds with the formatter's rules was left out. Any file it would rewrite belongs in the same change, or the check will still complain.

Since behaviour stays the same, no new test is needed. The existing suites should pass unchanged: the import round-trips, the checklist archives, the table-copy checks and the Czech error texts. The thing worth pinning down is that the formatter, run over these files, reports no differences, so drift like this shows up at once next time.